The message-box test file, like the rest of the project, is not laid out in the formatting style we now want. Wrapped boolean and arithmetic expressions put the operator (&&, +) at the start of the continuation line, and several statements run wider than the narrower line width we are moving to. The sources, including the tests, should be laid out in one consistent style: operators at the end of a wrapped line and nothing past the new width. Nothing should change in behaviour. A uniform layout keeps later diffs free of whitespace noise and lets an automatic format check pass.

This test file checks BMessageBox. It looks at the icon label, the title-bar buttons (CloseButton, ResizeButton, LogoButton), the default button and focus handling, escape handling, and the values returned by the static helpers such as question and information. The logic is fine. The problem is only layout. Multi-line conditions like the iconShown, closeHidden and noHasFocus assignments start each continuation with &&. Several QCOMPARE calls are longer than the width we now want. That style no longer matches the rest of the code, which is being moved to the same conventions in the same pass.

The cause is a change in the formatting rules, probably the project's clang-format settings. Binary operators should now trail the line they break after, and the maximum line length is shorter. I don't want to hand-pick which lines to touch. The cleanest approach is to run the formatter over this file and the other sources, so the result is exactly what the tool reproduces. Hand-editing to an approximation would bring back churn the next time someone formats the file.

The reflowed statements should look like this. The operator-led continuations become trailing-operator lines with the same alignment. The two question calls in the default-button test no longer fit after QCOMPARE( with their second argument aligned, so the formatter breaks straight after the opening parenthesis and indents both arguments one level. The clickedButton comparison in escapeRecordsDefaultButton moves its second argument onto its own line. The information call in the data-driven test breaks its argument list before the StandardButton expression. Each of these is whitespace and line breaks only. Tokens, argument order and the expected values (0x4000, 0, button) stay identical.

The same reformatting has to go across the codebase, not just this test. That includes the uploader window code (the BMessageBox constructions, the ScanDrirectoryArgs line, the connect call, the ternary in scanSubdirectoryFilesFinished), its tests, and the BWindow tests. If one file lags behind, the format check stays red. I should look out for places where the formatter's choice reads worse, such as long QStringList data rows in the uploader tests that now break one item per line. I will accept the tool's output there rather than fight it with manual exceptions, unless a clang-format off region already exists for that purpose.

Verification is simple. The tests in this file must compile and pass exactly as before, because no expression's meaning changes. Any difference would point to a bad manual edit rather than the formatter. Running the formatter again over the tree should produce no further changes, which shows the layout is stable under the new rules.